Converting an audio file whose header claims a huge length or an extreme sample rate makes the resampler allocate memory in proportion to those claims. A small, crafted file could exhaust memory. Allocation while reading should stay bounded by what the file really contains.

Today `resampleAudioFile` sizes its read block as the larger of 4096 and the file's sample rate, so the `PCMBuffer` and the `mono` scratch vector grow with whatever rate the header states. It also reserves `samples` for the full `file.length()`, clamped only below at zero. Both numbers come straight from the header. A tiny RF64 file can declare a data size of many gigabytes and get that much memory reserved before a single sample is decoded.

I am making the read block a fixed 1 << 15 frames so the buffers no longer depend on the rate. The decoder is also gaining an upper rate limit. The reserve becomes a hint rather than a commitment. It is made only when `lengthMismatch()` reports nothing, meaning the file's bytes can actually hold the stated length, and it is capped at 1 << 26. Past that cap, the vector grows as samples arrive. The loop already reads to the decoder's end, so output stays correct whether the reservation is too small or skipped entirely. Compressed codecs have no fixed bits per sample, so no mismatch is reported for them, and the cap is what protects them. A test should write an RF64 float file with a few real samples and an enormous claimed data size. It should check that conversion finishes quickly and returns only the real samples.